The crawler can only crawl plain HTTP, and it resolves several common link forms wrongly. A link such as href="/about.html" ends up under the current page's directory instead of the site root. A "//host/path" link is not given the page's scheme. Values in single quotes run past their closing quote. "HTTP://" written in upper case is not treated as absolute. Directory names that merely contain a dot, such as "v1.2", are dropped during normalisation. I want --https to let https:// sites be crawled like http:// ones, and --same-host to keep followed links on the start URL's host and port. Without these, crawls either stay off modern sites or wander far off-site.

Today `resolveLink` returns any link unchanged if it contains "http://" at a character start. Otherwise it glues the rest onto the page directory and strips only a leading "./" or "/". That is why "/x" lands below the directory rather than at the host root. "//host/x" becomes directory plus "/host/x". "HTTP://" is not recognised at all. `extractLinks` handles only a double quote after the marker. Its one `TerminatorFinder` stops at `"?#> `, so a single-quoted value swallows its closing quote and whatever follows up to the next terminator. `normalizeUrl` bails out unless the URL starts with "http://", and `splitUrl` assumes that prefix. In `splitUrl`, any directory segment holding a dot counts as "dotted", and any holding ".." anywhere counts as a step up. Normalisation then silently drops a directory like "v1.2" and treats "a..b" as "..".

I'll give each page a small base: the page itself without query and fragment, its directory, its root (scheme plus host[:port] plus "/"), and its scheme. Resolution becomes a plain choice of head. A scheme prefix in any case is rewritten to lower case and kept, and "https://" is accepted only when allowed. An "http(s)://" deeper inside the link is left as is for the filter to refuse. "//" takes the page scheme, "/" takes the root, and "./" and everything else take the directory. It is still one reserved allocation per link, because pages can carry thousands. Normalisation moves into `resolveLink`, so the length check against `kMaxUrlLength` and the host check run on the final URL.

For dot segments I drop the per-byte dot tracking and compare whole segments against "." and "..". That is exactly the definition, and the walk in `splitUrl` gets simpler because only "/" still matters. A "/" trail byte after a lead byte still separates nothing.

Single quotes need their own terminator set, with "'" added. I'd rather not make one finder handle both, because its cache assumes a fixed set. So I'll keep two `TerminatorFinder`s and choose by the opening byte. That also breaks the old `break` when no terminator is found: one finder failing says nothing about the other, so a missing terminator now skips just that occurrence. An empty value, from a lone "#frag" or "?q", should map to the page itself. Normalising it could turn the start URL into a new entry with an added "/".

For same-host, the key is host[:port] in lower case with any "user:pass@" stripped. It is taken the same way from both schemes so that http and https on one server match. The host end is searched from one past the scheme, mirroring `normalizeUrl`'s rule that the host has at least one character. Only followed markers are filtered; embedded files may come from anywhere. The constructor takes the options, and `PlatformCrawlComponents` passes `allowHttps`, `sameHostOnly` and `startUrl` from the job. The instant-test factory still builds `LinkExtractor` from the work queue alone, so the options probably need a default. `DownloadFilter`, the fetcher's `urlPasses` and the command line learn https in step. I still need to check who calls `setAllowHttps` on the filter.

Tests should pin down several cases: root-relative and protocol-relative links on http and https pages, single-quoted values, and upper-case "HTTP://". They should check that "v1.2/" and "a..b/" survive while "../" and "./" collapse. An empty value should yield the page URL. With https off, an https link should still not be fetched. With --same-host, a followed link to another host or port should be dropped while an image from it is kept, and a host differing only in case or userinfo should still match.